Typed fields in the forms give the user too little help. When a value such as a date cannot be read, there is no mark on the field saying so and no message saying why. Disabled fields are drawn in the same navy as editable ones, so read-only values look editable. Clicking into a field drops the cursor wherever the click lands, so the user has to clear the old text by hand. A blank masked field puts the cursor partway into its pattern.

Wanted: a refused field shows a red frame, and its tooltip gives the reason until the value is corrected. Disabled fields are drawn in plain print ink. The click that enters a field selects its contents. In a masked field with nothing typed yet, that click puts the cursor at the start.

In this file, `MakeFieldPalette` sets navy for Text, WindowText and ButtonText in the Active, Inactive and Disabled groups alike, so a disabled field cannot be told apart from a live one. The fix for that is small. I keep navy for Active and Inactive and give the Disabled group the colour from `kPrintInk`. The background tint stays as it is, driven by focus through `FieldPalette(focused)`.

The `FocusTint` event filter only swaps the palette on FocusIn and FocusOut. Selecting on entry fits in that same filter, which I rename `FieldEvents` because it now does more than tint. The catch is ordering. Qt gives focus before it delivers the mouse press, and QLineEdit handles the press by placing the cursor. So selecting inside FocusIn would be undone straight away. Instead, on FocusIn I record on the widget whether the reason was `Qt::MouseFocusReason`, and I clear that on FocusOut. When the next left-button press reaches a QLineEdit carrying that property, I clear it, select, and swallow the press. Swallowing it means the edit never sees it, so the cursor is not moved; a test should pin down that the selection survives. Keyboard focus (Tab) keeps whatever Qt does now. Right clicks behave as usual because only a left-button press is handled, and later clicks because the property is cleared after one use.

Masked edits need care. For a mask, `text()` returns the literals plus what was typed, without the blank characters. So to tell "nothing typed yet" I check whether the text contains any character in the class `[0-9A-Za-z]`. If it contains none, I put the cursor at position 0 rather than selecting a row of blanks. This can misjudge a mask whose literals are letters or digits; I accept that, and a test with an ordinary date mask should cover both the empty and filled cases.

For refusal I want something any field can carry, not a subclass per editor. A child widget named `refusalFrame` is the simplest form. It paints a red rectangle in `kRefusedFrame` with a pen width of the larger of 2 and a tenth of the height. It is transparent to mouse events and takes no focus, so clicks and the new select-on-entry still reach the field. It filters its parent's Resize events to keep covering the field. `MarkRefused` saves the field's own tooltip in a property on first marking, then shows the message; marking again only replaces the message. `ClearRefused` deletes the frame and gives the saved tooltip back. `IsRefused` and `RefusalOf` just look for that direct child. Keeping the state in the child itself, instead of a separate flag, means the two cannot disagree.

The callers have to change too. DateEdit moves from `editingFinished` to `returnPressed`, marks itself refused with `codec::RefusalMessage` when the read fails, and clears the mark in `showDate`. Its focus-out path still needs a look so it matches. The generic edit form reads through the codec as well. It reports the same refusal text through its own error prompt, so it does not use the frame.

Tests should pin down these cases. Marking twice, then clearing once, restores the original tooltip. The frame follows a resize. A mouse-focus click selects all, except on a masked field with nothing typed. Disabled text uses the print-ink colour.